When a release 12 drawing has an INSERT flagged as having attributes but followed by nothing, not even a SEQEND, saving it writes a SEQEND whose handle is not below the saved $HANDSEED. The seed must stay above every handle the file uses, or later handles can collide.

The writer can convert a release 12 record that stands as read into one with subclass markers. For that path I want it to close the sequence with a SEQEND follower whenever closesWithSeqend says the record needs one. followerHandles, though, reserves follower handles only for Polyline3d, for Polyline2d read as POLYLINE, and for UnsupportedEntity. A converted insert is probably none of those, so its SEQEND takes a handle the seed never counted. Adding another branch inside the lambda would keep the count drifting away from writeEntity.

Instead I move release12Record out of the writer's anonymous namespace and add a per-entity followerHandlesOf next to it, so the count and the writer use the same test. A kept release 12 record counts 1 when opensSequence holds, else 0. The Polyline3d, Polyline2d and UnsupportedEntity counts stay as before. leftOut already excludes records that cannot be written back, so canWriteBack need not be checked again. The test drops the SEQEND from the flagged insert, saves twice, and checks that the seed exceeds the highest 5 or 105 handle.